The pod device tests still build devices the old way: as plain stack objects or through std::make_unique, and they hand connections over as raw `new SerialIOConnection(...)` pointers. Pod devices are now meant to be created only through the project's factory and held by its owning pointer, with connections passed as owned unique pointers. The p5310 tests need to follow these rules so that they compile against the new device API. They also need to exercise devices created the same way production code creates them, not in a way the library no longer supports.

Today the p5310 fixture holds a std::unique_ptr<p5310> built with std::make_unique. The free-standing tests declare `p5310 device;` on the stack. The serial-port case attaches a connection with `AttachConnection(new SerialIOConnection(&port))`, which is a bare pointer whose ownership is implied, not stated. The device API is moving to factory-only construction through MakePodDevice, which returns a PodDevicePtr. Connections are now passed as owned unique pointers. Probably the device needs setup after construction, or a custom deleter that shuts down its workers, so stack instances and plain make_unique no longer fit. I should check the header to confirm why.

For the fixture, the change is mechanical. I switch the member type to PodDevicePtr<p5310> and build it with MakePodDevice<p5310>(). The existing `*device_` and `->` uses keep working. In the standalone tests, I want to avoid rewriting every `device.` call. So I keep a const PodDevicePtr owner and bind a `p5310&` reference to it. This leaves the test bodies unchanged and keeps the owner alive for the whole test scope. Using `->` everywhere would also work, but it would churn many lines for no gain. The same owner-plus-reference pattern is used in the Tamsel1740 and bias-setter tests, so keeping them consistent matters.

For the serial connection, I switch to std::make_unique<SerialIOConnection>(&port). The port settings object is a local declared after the device, so it does not outlive the connection. I should still confirm that the connection's destructor doesn't touch `port` after the device is gone. Since `port` is declared after the device owner, it is destroyed first, so this needs a look. Previously the stack-constructed device was also declared earlier, so the order hasn't changed. `usb.Open(...)` presumably already returns something that AttachConnection accepts.

The tests themselves should keep pinning the same behaviour. The 21-command preset still applies and writing the serial changes only the serial field. A serial-port device still refuses ProgramSerialNumber and ReadSerialNumber. A fresh device reports the name "5310", known type 8, and a null connection. The construction test still checks that the factory yields an unconnected device.